The sources, this debug FIFO test file among them, are laid out by hand and do not agree with each other. Opening braces of anonymous namespaces sit on the same line in some places, command tables pack several entries per row with uneven alignment, and some assertions run past the line width the rest of the code keeps to. I want every file to follow one consistent formatting style that a formatter can reproduce. Then reviews show only real changes and nobody spends time on hand alignment. Nothing should change in behaviour or test meaning.

The test file works and its assertions are fine. Its layout is the problem. The anonymous namespace opens with `namespace {` on one line. `g_atTable` crams two `DebugCmd` entries per row with hand-made padding that no longer lines up. The `write` check in the request helper and the `regex_match` check for the unhandled-command log line both run well beyond the width the rest of the project keeps. The table inside `RegistrationPrintsOneTimeStampedLinePerCommand` is paired up too, but its padding is slightly off between rows.

The root cause is that nothing enforces a style, so each file drifted on its own. The other sources show the same drift. The XML parameter file code and the FIFO implementation have long `snprintf` and `pwrite` calls wrapped differently, multi-line `case` bodies, and a single-space comment after the namespace close. Fixing this file by eye would just create a new private style. The better route is to run the shared formatter configuration over the project and accept what it produces everywhere, even where I would have chosen differently. Examples are `case` labels with `return` on one line and two spaces before `// namespace`.

The formatter produces a few things worth checking in this file. The global command table ends up with one entry per line. The local registration table keeps its two-column grid with the columns re-aligned. That is the formatter's own layout decision, and I leave it alone rather than forcing the two tables to look alike by hand. Hand edits would just be undone on the next run. The long assertion lines wrap at the call and at the argument list. The streamed `<< strLog` message stays attached to the wrapped `EXPECT_TRUE`.

I need to make sure nothing inside a literal changes. The regex text after `PREFIX_RE`, including the `IFNO` level name and the escaped `+` signs, must stay byte-for-byte identical. So must the table strings such as "log verbose" and the id and parameter values, since the dispatch tests depend on key order and exact ids. The `LevelName` texts in the implementation carry a comment saying log readers match them. Reformatting those `case` lines must keep "IFNO" and "UNKONWN" exactly as they are. Adjacent string literals, like the XML fixture in the parameter-file test, may be re-indented but must still join into the same document.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the configuration is stable for every file.